Operations that need a story laid out as spans with UTF-16 offsets have no single way to get that layout from the editing document, so they would read the whole story every time. Each story's layout should be cached, rebuilt only after the document has actually changed, and safe to share across threads.

Right now EditingDoc only exposes its raw ParagraphIndexCache through paragraph_index_cache(), and ParagraphIndex is only forward-declared. Every caller would have to look up entries, check freshness and lock the mutex itself. I'm adding a paragraph_index(story, text) member that keys freshness on change_count(). It reads the count once, before the lookup. If a transaction lands during a build, the stored index carries the older count and is simply rebuilt on the next request, never trusted past its time. The build runs outside the mutex so other stories' lookups don't wait. The result is a shared_ptr to const, so a caller can keep using an index after the cache replaces it.

To stop entries piling up, each insert prunes cached stories that are no longer in stories_, but keeps the one being stored. I'm also fixing the forward-declaration comment to name paragraph_index.hpp. Tests should check three things: an unchanged document returns the same pointer, a transaction produces a fresh index, and a deleted story's entry is dropped on the next build.